When the game runs out of file descriptors, a picture load cannot start its decode helper. The player is then told the helper cannot be started, as if it were missing, though it is installed. That failure should be reported as a temporary inability to decode, with no message box and no file blamed.

Today `load` calls `tellHelperMissing` whenever `start` returns a `Helper` with pid 0. That happens when spawning the helper program fails. It also happens when `start` gives up earlier, probably at the pipe, because the process has no descriptors left. Both cases mark `couldNotLook_` and take the once-a-run "cannot start the picture helper" path, which probably ends in the dialog that sends the player to reinstall. I mark the spawn failure itself with a `spawnFailed` flag on `Helper`, set where the spawn returns pid 0. I prefer this to guessing from errno, because an EMFILE could also come out of the spawn. The method becomes `tellCannotStart(helper)`. It still sets `couldNotLook_`, so no file is blamed. For other failures it only prints "cannot decode a picture now" with strerror on stderr, and it leaves `helperMissingTold_` alone, so a genuinely missing helper is still reported later.

A test forks and lowers RLIMIT_NOFILE in the child so the file opens but the pipe cannot. It then checks that no picture comes back, the load counts as could-not-look, no dialog appears and no decode starts.